Writing through CAtomicFile to a path such as /dev/stdout or a named pipe does not work. The class always writes to a temporary file beside the target and renames it over the target at Commit. For a device or FIFO that means the bytes never reach the reader, and the special file may even be replaced by a regular one. Any target that is neither a regular file nor a folder should receive the bytes directly and should stay what it is.

Right now Open resolves the target, then loops through up to 100 attempts to create a temporary name beside it. Commit flushes the buffer, fsyncs, closes, and probably renames the temporary over the target. Discard closes and unlinks the temporary. That is correct for a regular file. For /dev/stdout or a FIFO the rename either fails or puts a plain file where the pipe was, and a reader blocked on the FIFO never gets anything. The cause is that there is only one write path, and it assumes the target can be replaced.

After ResolveTarget, I'll stat the target. If it exists and is neither S_ISREG nor S_ISDIR, I open it O_WRONLY | O_CLOEXEC and set a new m_bDirect flag. I leave directories alone so their existing error handling stays as it is, and a missing target still takes the temporary path. Open resets m_bDirect to false on the normal path. In Commit, the direct case flushes the buffer and closes the fd, reporting a buffered error or a close error, with no fsync and no rename. Discard must skip the unlink when direct. Opening a FIFO for writing blocks until there is a reader, so the test has to start a reader thread first. The test should check that the bytes arrive intact, that the FIFO is still a FIFO afterwards, and that nothing else is left in the directory. The header comment and the new member need updating too.